When a different sound driver is picked, the PSG and DAC value lists in the More window still show only the bare values. They should carry the chosen driver's names for its drums and envelopes (for example "81 Kick"). Users should not have to remember which number means which sound on each driver.

Right now MoreWindow::showFrames reads the settings and the view and sets whether the FM, PSG and DAC frames are visible. It never touches the text of the value items. The driver is now something the song carries in settings.driver, and the General window can change it. So the PSG and DAC value lists need relabelling each time the frames are shown. Otherwise they keep whatever names they were built with. I look up driverProfile(settings.driver) once, then for the Psg and Dac kinds I call renameItems on frame(kind).values with mapValueItems(kind, {}, driver). I rename the existing items rather than rebuild the lists, because that keeps the current selection and scroll position. The FM list is left alone, since drum and envelope names only apply to PSG and DAC.

What mapValueItems does with its empty second argument, and whether renameItems fits the existing item count, still needs a look. Tests that read these lists must now compare only the leading value, the text before the first space. Lookups by value should fall back to a match that starts with the value followed by a space.